Printing a report to a driverless printer compresses the same rendered pages twice: once when the PDF is written and again when each page is turned into a PNG job. Ten A4 pages at the report's resolution make that a real cost on the print path. I'd like the pages compressed once and the result reused, so the PDF and the PNG jobs carry the same image bytes. The PDF must look as it does today: one A4 page per image, shown at DPI, pixel for pixel with no smoothing, and still refusing an empty page list.

Today `pdf_bytes` drives cairo directly. It opens a PDF stream surface that appends into a byte vector through the `acrescentar` callback. For each `Pagina` it copies the RGB bytes into an RGB24 image surface (`superficie_de`), scales by 72/DPI, paints with `CAIRO_FILTER_NEAREST` so thin table lines don't blur, and shows the page. Cairo compresses each picture internally. That work can't be shared: the PNG jobs for an IPP printer start again from the raw pixels and deflate them a second time. The spooler has its own copy of the same cairo routine, with its own `superficie_de` and stream callback.

The project's `grafico` library probably already has, or is getting, a compressed-image type made by `grafico::comprimir`, plus a PDF writer (`grafico::pdf_de_folhas` over `FolhaPdf` sheets, with `folha_inteira` for a sheet that is exactly the image at a given DPI). The spooler is moving onto it, and its comment says the writer draws pictures without smoothing. So I'll drop cairo from this file and build the PDF from already-compressed pages. Keeping cairo and passing it pre-compressed data is not an option: it takes surfaces, not deflated streams, so the second compression would stay.

I'll split the public surface in two. A new entry point takes a vector of `grafico::ImagemComprimida`, checks for emptiness, maps each one through `folha_inteira(pg, DPI)` and hands the sheets to `pdf_de_folhas`. `pdf_bytes` keeps its signature. It checks for emptiness itself, compresses with `grafico::comprimir(paginas)` and delegates. Existing callers and `salvar_pdf` keep working unchanged. The print path can call `comprimir` once and give the same vector to both the PDF and `ipp::trabalhos`. I still need to check where the report print path assembles its jobs and change it to do that. Otherwise nothing is saved.

Edge cases. The empty check has to happen in `pdf_bytes` before compressing, so an empty list still gives `std::invalid_argument` with the same message and no work is done. Errors from the writer now surface as `grafico::ErroImagem`. The header should say it is a `std::runtime_error`, so catch sites that expect runtime_error still match. Page size: cairo got largura·72/DPI by altura·72/DPI points. `folha_inteira` with DPI should give the same A4 size. I'll state that in the header comment, along with "pixel for pixel". The per-page cairo cleanup on a failed surface (the try/catch around `superficie_de`) goes away, because no cairo handles exist anymore.

Other changes: the header needs the `grafico/imagem_comprimida.hpp` include and the new declaration. This file swaps the cairo includes for `grafico/pdf.hpp`. The build may no longer need to link cairo for this target, and that is worth checking. The spooler migrates the same way. `ipp::trabalhos` gains an optional argument for the compressed pages. Its test checks that the PNG jobs are exactly `png_bytes` of the given compressed images. It passes them in swapped order so that a fresh compression can't pass by accident.

For this file, a test should pin down that `pdf_bytes(paginas)` equals `pdf_de_comprimidas(comprimir(paginas))` byte for byte. It should check that both entry points throw `invalid_argument` on an empty vector, and that the output starts as a PDF with one page per input at the A4 size. A decoded page should match the source pixels exactly, which catches any smoothing or colour shift. I'll extend the benchmark to share a ten-page fixture between the PDF run and a PNG-job run. Compression happens in parallel, so it should use real time with process CPU time, and it should report the PDF size so a regression in compression ratio shows up.